A dispersed flight is meant to be able to turn the launch vehicle's attitude once it leaves the pad, but nothing in the simulation loop does that yet. The dispersion state also outlives one simulation and can leave a dangling vessel pointer. Wanted: the turn applied once at liftoff, and each simulation starting with clean dispersion state.

Right now `Simulation::step()` calls each stepper's `clbkPreStep`, then `stepVessels(dt)`, then advances `w.nstep` and `w.t`. Nothing in that sequence turns the dispersed vessel's attitude. The world now holds `disp`, `denseDispersed` and `liftoffPending`, and `turnAtLiftoff()` is declared for that turn. I'll call it after the pre-step pass and before integration, and only while `w.liftoffPending` is set. That way the modules have issued their commands for the step, and the turned attitude is what gets integrated. I expect `turnAtLiftoff` to clear the pointer itself once the vessel is free, but that still needs a look.

The constructor resets the rest of `w` for a fresh run, so it must also reset these: `disp` to a default `Dispersion`, `denseDispersed` to false, and `liftoffPending` to null. Otherwise a second simulation in the same process, such as a benchmark repetition, inherits wind and a stale vessel. `destroyVessel` must null `liftoffPending` just as it nulls `focus`. Otherwise a vessel deleted before liftoff leaves a dangling pointer behind. Tests should cover that an undispersed world flies exactly as before, that the turn happens once, and that deleting the pending vessel on the pad is harmless.